The preferences dialogs' Sign In... buttons need to reach the browser sign-in, and that link has to be set up at program start. Today the sign-in function takes an optional error out-parameter, so its shape doesn't match what the dialogs expect to call. Its failure alerts also go through ShowAlert, which turns into a quiet log entry while a timer run is in progress. Because the user just clicked a button, a failed sign-in or an unsaved token must always appear as a dialog. The failure text should still be readable afterward.

SignIn_run now takes an optional QString* error. The fail lambda fills it and calls ShowAlert. SignIn_slot also calls ShowAlert when prefs_saveToken returns a negative value. The prefs form exposes a hook, Dlg_signIn, of type SignInFn, and it has no error argument. WinMain should assign SignIn_run to that hook, so the extra parameter has to go. I'll keep the last failure text in a function-local static behind SignIn_lastError(). It is cleared at the start of every run, so a cancel leaves it empty and a failure holds the reason. A wrapping lambda would also work, but it would still force callers to carry the error pointer for no benefit. A static is fine here because sign-in is modal and runs one at a time.

The second problem is ShowAlert. During a timer run it becomes a log line, so the user who clicked Sign In... would see nothing. I'll add a small helper that goes straight to bridge()->alert with the same "Caution" and "-1" arguments. It does nothing when no bridge exists. That means including engine/bridge.h in place of engine/alert.h. The header comment and the existing UI test need updating to use SignIn_lastError(). A static_assert that SignIn_run's type equals SignInFn will catch any future drift in the signature. The test should check both the cancel case, which gives an empty error, and the unopened-browser case, which gives the exact message and an alert.